The command-line sources no longer match the project's formatting style. Many lines run past the configured column limit: long usage messages, option descriptions, chained calls, function signatures and conditions with early returns. One include block is out of alphabetical order, and a stray blank line closes a function body. This makes diffs noisy and fails a formatting check. I want these files brought back into the house style. Nothing a user sees may change: help text, error messages, exit codes and option behaviour must stay exactly as they are today.

The code in this file, the month command group with its edit, set-absence, set-group, set-hours and reprocess sub-commands plus the argument checks in MonthArgs and DayRange, works correctly. It was written with a wider line length than the project's formatter allows. The same is true of the memorize command, the top-level runner (CommandWord, ParseFailure, RunCommand), the progress bar and the command registry. In that registry, `cli/migrate_commands.h` is also included before `cli/grid_commands.h`, which breaks the sorted include order. So this is a style task, not a behaviour task, and it touches several CLI files at once.

I'll apply the formatter's output rather than re-wrapping lines by hand. Hand wrapping would create a second style that the next formatter run would fight, and the goal is for a plain run of the tool to produce no changes. As a result some breaks come out the way the tool likes and not the way I would choose. `if (...) return Usage(...)` becomes a two-line statement without braces. `edit_->add_option(...)` is split as `edit_` then `->add_option`. The initializer list in KnownDescriptors goes to one descriptor per line. I'll accept those choices instead of adding local exceptions.

The one place that needs care is string literals. The formatter breaks long strings into adjacent literals, and in the month group's description it produces an odd fragment: "ore " stands alone between "...gruppo e " and "imposti (...)". Adjacent literals join at compile time, so the text stays the same as long as every space at a join is kept. I'll check each split message, namely the month group's description and the edit sub-command description. A lost or doubled space there would be the only visible result of this work.

Chained `<<` output in the kNotInList branch is only re-broken between operands. The ternaries choosing "gruppo orario " or "giustificativo " and the heading keep their order and grouping. The same holds for the `&&`/`||` condition that checks the period. The lambda in AddGridCommands moves onto its own line and the std::find comparison in CommandWord is split at `!=`, both unchanged. Removing the trailing blank line before Configure's closing brace has no effect. Reordering includes is only safe if none of these headers depends on another being included first. They probably each include what they need, but a clean build will confirm it.

Other files in the CLI probably need the same pass. I'll run the formatter over the whole directory, not just the files I happened to notice, so the check passes everywhere and no half-formatted file is left behind.

For verification, the existing tests should pass without any edits. If a test depends on help text or error text, any difference would show a broken literal join. It would also be worth a test, or a snapshot, of the `month --help` output and of the "giorni non validi" message for an out-of-range day. That pins the joined strings byte for byte. A formatter dry run in check mode over the CLI sources should then report nothing to change.